Saving a large picture as PNG needs to be covered by a test. When the compressed image data is too big for one chunk and has to be split over many, the saved file must still be a valid PNG that loads back pixel for pixel. Nothing checks this today, and an error here means a damaged file after saving.

The PNG writer builds every chunk through one `chunk` helper. It writes the length and the type, then a CRC computed over the type and then the data. When a chunk has no data and a null buffer, zlib's `crc32` given a null buffer returns its start value rather than continuing. So the checksum over the type is lost and an empty chunk gets a wrong CRC. I guard that call so it only runs when `size` is non-zero. Any path that writes data-less chunks, probably the end marker and maybe an empty last data chunk after splitting, then gets a correct checksum. The writer code that splits the data still needs a look to confirm it.

The test has to force many data chunks, so the image must barely compress. I fill a 700 by 500 RGB32 image with noise from a fixed linear congruential seed, so every run is the same, and force alpha to 0xFF so the image round-trips as RGB32. I install it, save through `OnSaveDocument`, and require a file over 1,000,000 bytes so the data really spans chunks. Last, I load the file with `QImage`, convert it to RGB32 and compare it exactly with the source. A corrupt CRC or a badly joined stream would make the load fail or the compare differ.